When an end-to-end test's quit of the program fails, it only records that a check was false. It does not say what went wrong or show what was on the screen. Quitting and the other common waits should report their own failures with enough context to diagnose them. Then tests no longer need to repeat the screen dump at every call.

Today many tests end with EXPECT_TRUE(quit(morvu)), sometimes followed by a manual << morvu.screen_text(). A failure there gives a bare boolean unless the author remembered the screen dump, and the cache-cost tests in this file don't. The same pattern recurs across the editor, commands, sessions and turn tests, for ask, for wait_for_text with patience, and for wait_prompt. I want helpers that assert internally and print the screen and the reason themselves. The quit step becomes quit_normally(morvu), a void call that records its own failures. Waits become expect_text and wait_for_prompt. ask probably takes on the screen dump as well, since the trailing << morvu.screen_text() on ask calls can go.

Making quit_normally void, rather than still returning bool, keeps callers from wrapping it in EXPECT_TRUE and duplicating messages. In run_session it runs before return billed, so it probably has to use non-fatal expectations rather than ASSERT. The helper should check that the program exits with code 0, probably by waiting for "bye" and then wait_exit, as the WaysToQuit test does by hand. Every call to quit(morvu) in the other test files has to move over too.